The logging benchmark only ever writes one record, a line with a single zero-padded integer conversion. Real log lines usually carry several values, and often a floating-point one, and formatting floats costs more than formatting integers. As a result the numbers we publish may flatter or misrepresent the contenders. Add workloads that write a more typical line, with two integers and a float printed to three decimals. Every contender (the floor, vosk, spdlog, fprintf) must produce byte-identical text for these. The existing integer workloads must keep running unchanged so earlier results stay comparable.

Today every contender formats the same fixed message. `StdioRecord` builds a static format from the millisecond stamp plus `kPrintfMessage` and passes the record number to `fprintf`. `Spdlog::Record` sends `kFmtMessage` with the number, and `Vosk::Record` calls `traceLog` with `kPrintfMessage`. The floor precomputes `line_` through `FormattedLine(0)`. Nothing lets a workload pick a different message, so the only cost measured is one `%04d` conversion inside a long literal.

I'm making the message a property of the workload. The shared header gets a two-value enum, a float message in both printf and fmt syntax, and a helper that derives worker, item and ms from the record number. With that, all contenders print the same values without needing their own state. `Setup` gets a `message` field that defaults to integer. `Open` in each contender copies it. Vosk and Spdlog store it in a `message_` member. Stdio already keeps `setup_` and reads `setup_.message` there. `Floor::Open` passes it on to `FormattedLine`. I considered templating each contender on the message, or adding a separate `RecordFloat` method. A runtime branch inside `Record` is simpler, and because the branch is predictable it costs almost nothing next to the formatting. It also keeps the registration code a plain table of shapes.

In `StdioRecord` I split the stamp out into its own static string so that both formats share it. I also hoist the millisecond computation so the two `fprintf` calls differ only in their message arguments. The new `message` parameter defaults to integer, so any other caller of `StdioRecord` keeps its current behaviour. `FormattedLine` gets the same kind of default. The float values need care. `number & 7` keeps the worker small, and `number * 0.0371` is a double. `%.3f` and `{:.3f}` should round it the same way, but this is exactly where printf and fmt could diverge, so it needs checking. The floor's buffer is 256 bytes. The float line with its stamp fits comfortably even for large record numbers.

On the benchmark side, `Records` and `Paired` take a `Message`. The shape table gains float variants for one, two and four threads, and `Paired` registers a float row too. Rotation and four_logs stay integer-only for now. The float workloads never rotate, so Stdio's byte counting against `kRotationLimit` only sees integer lines in practice. It would still work for float lines, since it adds whatever length `fprintf` returns.

A test should write a few float records through each contender and compare the text after the stamp. For a given number, the floor's `FormattedLine`, Stdio, Vosk and spdlog should all match byte for byte, including the rounding of the `%.3f` field for several numbers. Another check should confirm that the default `Setup` still produces the original integer line, so existing results remain comparable.